Opening the status patient list with a large work list is slow. Every cell of every row is formatted before the grid shows anything, and a second pass over all rows then rewrites the status column with its word (plus " + PACS" when the image flag is set) and colours it. Most of those cells are never looked at. The list should appear quickly however many rows the search returns. Cells should look, sort and read exactly as they do now, including the status word, the PACS suffix and the status, email and image colours.

Today FillGrid builds a WorklistRowFormatter over the recordset it gets by const reference. It then calls LoadRows, which asks format.cells(r) for every row, so every cell string is built up front. ColorRowsByStatus walks every row afterwards. For each row it reads the status letter and looks up its word and colour in a small cache. It reads the raw image flag sitting in colStatusText, treating "True" or "1" as set. Then it sets the back colour and overwrites the cell text with the word or the word plus " + PACS". So the cost grows with rows times columns for the formatting, plus another full pass of text writes.

I want the grid to keep the rows and format a cell only when it shows, sorts or reads it. The grid needs a load path that takes a row source, LoadSource with a grid::RowSource. The work list then gets a source, WorklistGridRows, built on the formatter. The formatter needs a per-cell entry, cell(row, col), and cells() becomes a loop over it. The status word and PACS suffix move into that source for column 2, so they come out of the same per-cell path. ColorRowsByStatus then only colours. Its cache shrinks to letter and colour pairs, and the gate moves from a non-empty word to a valid colour. I still need to check that StatusColor gives an invalid colour for unknown letters, the way StatusText gave an empty word. Keeping the eager pass and only speeding up the formatter would still touch every cell, so I am not taking that route. Reading the status letter column for colouring still formats that one column for all rows, which is acceptable.

The source has to own its rows, so FillGrid takes WorklistRows by value and moves it in. Callers should hand over an rvalue to avoid a copy, and I need to check them. The formatter holds a reference to the source's own rows, so the source must not be copied or assigned. The query side helps too: date-times come back as text made by the server through shownDateTime. Their fixed-width text orders the same as the values, so sorting on them still works. Writes through setTextMatrix must still win over the source's text for that row.

Tests should pin down a few things. Loading from a source asks for nothing until a cell is read. A written row keeps its texts, and sorting, AddItem, RemoveItem, Clear and a reload behave as with the other load paths. Short and long rows fill and truncate like Load and LoadRows. On the work-list side, column 2 should give the status word, with " + PACS" when the flag is "True" or "1". Colouring should change back colours only, never text.